When a word such as DE or TR is waiting for a box and the next line starts with X or I (or is "AB "), that line is taken as "leave the box", even when it is a longer line like "IN 1" or "IF P1=1;P4=P4+1". Typed by hand, that is fine. From a command file or piped input, though, such a line was meant as the next command. It is silently swallowed as "Leaving Group Edit." and the script carries on as if nothing happened. I want a script's longer line named as no box ("*** Not a box: IN 1", ending the waiting word by name). A command file should stop there. The bare X, I and AB should still leave the box as before.

Right now `continue_box_operation` upper-cases `CommandLine` and tests only prefixes. A line passes if `starts("AB")` with a blank in column 3, or if it merely `starts("X")` or `starts("I")`. It then shows "Leaving Group Edit." unless op is 5, clears `PendingBoxOperation`, resets the palette and `BoxEdgeWord`, and ends the command. So "IN 1" or "INVI" counts as a way out. At a keyboard the user sees the message and retypes. A script gets no signal that its line was eaten.

I want to keep the prefix test as the gate and look at the line as given inside it. I will use `edit::answer_as_given()` with trailing blanks trimmed and the text upper-cased. Only the exact words X, I or AB count as bare. If the line is not bare and `edit::answer_from_script()` says it came from a command file or piped input, I still do the same teardown but skip the leaving message. I then hand it to `edit::refuse_box_line` with "*** Not a box: " plus the line and `asks_again` false. That routine already stops a command file when `MacroUnit` is set, and otherwise names the word "ended, nothing was changed". A person typing "IN 1" keeps today's behaviour. I do not re-ask, because nobody reading a script sees the question again. I call the refusal after `set_engine_wait_level(-1)` so the box state is fully gone first.

The refusal needs the name of the word that asked, but by now `CommandLine` holds the answer, not the word. So I keep a file-level name, filled by a helper that takes the first blank-delimited word of the line and upper-cases it. I read it from `answer_as_given()`, because the scanned line shows numbers as "*" ("CT 1" reads "CT *"), so the first word is still "CT". This helper has to be called wherever the box question is left waiting, while the asking word is still in hand. Those call sites still need a look. If it is never called, the name comes out empty.

Tests should pin down DE with "IN 1" and "IF P1=1;P4=P4+1", TR with "INVI", M with "I 2", FLU with "X 1", and MS with "XX". Each should end with "*** Not a box: …" naming its word, and a command file should stop. "CT 1" answered with "IN 2" should name CT. Bare X, I and AB should still leave without stopping a file.